Restored files on Linux do not keep what they had on the NTFS source. Their modification and access times are left at the moment of restoring, and folders lose their times too. Sparse files come back fully allocated, with their zero regions written out as real blocks. The restored data needs to carry the source file and folder times, including times from before 1970, and zero regions should stay holes on file systems that support them. Otherwise sorting by date is meaningless and large sparse files can use up far more space than they need.

The POSIX output file can only write. Write loops over ::write until every byte is stored, and Close releases the descriptor and reports a failed close. The target folder creates files through openat-style descriptors and has no way to touch an existing folder. The interface now asks each output file for Skip and SetTimes, and asks the target folder for SetFolderTimes, so the POSIX implementation has to supply all three.

For Skip, the obvious approach is to lseek forward by ASize with SEEK_CUR. On file systems that support holes, the skipped span then stays unallocated. The catch is a skip at the very end of a file: seeking past EOF does not change the file's length, so the restored copy would come out short. I'll track whether the file currently ends in a hole with a flag. Write clears it, and Skip sets it. A SetLength helper then calls ftruncate to extend the file to the current offset. I'll use ftruncate rather than writing a single zero byte at the end, because the last piece stays a hole and no extra data gets written. Skip(0) does nothing. A size larger than off_t can hold is refused up front, with EFBIG when errno is 0, because the cast to off_t would otherwise wrap. When lseek fails, its own errno is reported instead.

SetTimes has to run after the last write or skip, because the interface notes that those would change the times again. A pending ftruncate would also bump mtime. So SetTimes calls SetLength first and only then calls futimens. Close also calls SetLength while the handle is still open, so a file that ends in a hole still gets its full length even when no times are set. After SetTimes has run, the flag is false, so Close leaves the times alone.

Times arrive as signed nanoseconds since 1970. A timespec needs tv_nsec between 0 and one second, but C++ division truncates toward zero. A pre-1970 value would therefore produce a negative remainder. I'll floor it by hand: when the remainder is negative, I subtract one second and add a second to the remainder. futimens and utimensat both take the access time first, so a small helper builds the two-element array in that order. That keeps callers from having to remember the order.

For folders, SetFolderTimes must never follow a link. I'll split off the parent, open it through the existing OpenFolder so the walk stays inside the target like the other operations do, and call utimensat on the name with AT_SYMLINK_NOFOLLOW. Errors name the full path through FullPath. The caller probably has to set folder times after the folder's contents are written, since creating children updates the folder's mtime. That ordering is up to the restore loop, not this file.

Tests should cover a skip at the end and check that the file's size equals the full length, both with and without a SetTimes call before Close. They should check that mtime and atime read back exactly after SetTimes, including a negative nanosecond value such as one nanosecond before 1970. They should also confirm that SetFolderTimes on a symlinked name either changes the link itself or fails, and never touches the folder it points to. An oversized Skip should raise an error that names the file.